A single download plays a success tone after each image, and there is no way to turn it off. An operator on a quiet bench, or anyone scripting the CLI, pays that tone's wait on every run. Users want a `--no-tone` option that drops it. Production-line stations must stay unaffected.

Today the option table `kDownloadOptions` maps each flag to a member of `DownloadSettings`. Some entries show in both help texts, and some, like `--reset-after`, only under download. `ConfigureJob` copies the settings into `JobOptions`. I will add a `no_tone` bool, default false, and register `--no-tone` as `ShownIn::kDownload`. The tone belongs to an operator at one drive, and the help text says a line's stations never sound it, so listing the flag under `kBoth` would mislead. `ConfigureJob` then sets `options.SuccessTone` to 0 when the flag is given and 1 otherwise, so the default stays as it is.

The help string needs the matching line. The test should pin timing on virtual time. A single run with the tone writes its summary 1000 ms later than one with `--no-tone`. Line stations finish at the no-tone time whether or not the flag is passed.